When remote items are downloaded into a local folder, an item whose name is not a plain file name, such as "../x" or "a/b", is still checked against a path outside that folder. This can ask an overwrite question about an unrelated local file. Such an item should just fail on its own, without any question, while the rest of the batch goes ahead.

In AddDownloadFiles, each item whose target folder is known gets a LocalItemExists check on AFolder + '/' + ItemName. If something is there, DecideOverwrite raises the overwrite dialog. The service name goes straight into that path, so a name with separators or dots resolves somewhere other than a direct child of AFolder. The user then gets asked about overwriting whatever happens to sit there. I'll guard the lookup with IsSafePathComponent, which I'll pull in through client/ZumoCache.h; the CLI get command uses the same check. A name that fails the check skips the question entirely, and I'll add a comment that its download fails alone.

I'm not rejecting the item at this point, because the transfer path itself should refuse the name. That still needs a look to confirm it does. The overwrite answer and the added count should carry on unchanged for the other items. For a test, I'll rename a stored item to "../x" through the test server's data, put a file where that path would land, and start a download. The check is that no dialog appears, that the other items are added, and that nothing is written outside the folder.